The PSK TLS socket and server sources, their tests and the benchmark don't follow the project's formatting style. Include blocks are split by blank lines, constructor initializer lists sit on their own lines, and long conditions break before `&&`. Several call sites are also wrapped by hand instead of the way the formatter lays them out. As a result, running the formatter over these files produces a large unrelated diff, and a formatting check would flag them. I want these files brought in line with the project style so that later changes show only real edits. Behaviour must not change.

The socket source is one of the files I'm reformatting, and right now it is hand-styled. Qt headers, OpenSSL headers and standard headers sit in separate blank-line-separated groups. The `PskSocket` constructor puts `: QTcpSocket(parent)` on its own line. The compound conditions in `resumeReading` and in the loop of `encryptPending` start continuation lines with `&&`. The `ApplicationDebug::logHigh` call in `transmitPass` aligns its `.arg` arguments under the opening parenthesis. The server, the client helper, the tests and the benchmark have the same habits. The formatter wants something different: a single alphabetically sorted include block, short initializer lists packed onto the constructor line, binary operators at the end of the line, and its own wrapping of long argument lists and lambdas.

I'd rather reformat the code than bend the formatter configuration to these files. The rest of the project is presumably already formatter-clean, and a per-file exception would just move the friction elsewhere. So I'll run the formatter over every affected file at once. That way the server, socket, client helper, tests and benchmark all land in one consistent state, and no half-formatted mix is left behind.

The one part that isn't purely cosmetic is include reordering. Merging the groups moves the OpenSSL headers after `<cstring>` in the socket source. In the tests and benchmark, `<gtest/gtest.h>` and `<benchmark/benchmark.h>` move in among the system headers. The OpenSSL headers here should be self-contained, so the order probably doesn't matter, but I'll still build every touched target to confirm nothing depended on the old order. I also want the comment inside the `s_client` argument list to stay next to `-quiet`, `-no_ign_eof` and `-nocommands`, the flags it describes. Expressions must stay token-for-token identical. That covers the `readLimit.load()` comparison, the `sendPendingLimit` bound and the `maxWriteBlock` clamp.

No test needs new assertions, because no logic changes. What pins this down is the existing handshake, large-message and registry tests running exactly as before, plus a formatter check that reports no changes on these files afterwards. The reflowed test expectations, like the cipher list and the handshake case table, must still compare the same values in the same order.